Two dialogs are hard to use without a mouse or with a screen reader. In the folder options dialog, the nine rows look alike: each has an unnamed text box and a "&Modify..." button, so a screen reader cannot tell which folder a control belongs to. In the About box, the home page link seems to respond only to the mouse. It should take the keyboard focus when the box opens and read as a link. Return, Enter, Space or an assistive "press" should open the page. The box should stay open afterwards, and Escape should still close it.

Today the options dialog builds nine rows in a loop. Each row has a line edit in Text[i] and a push button in CommandModify[i] captioned "&Modify...". Nothing gives the controls names of their own. The only link to a label is the column head Label12, whose buddy is Text[0]. A screen reader probably announces the first box by that head and the other eight with no name at all, and it reads every button as the same "Modify...". In the About box, the link Label1 has mouse handlers such as Label1_MouseUp, including drag handling. Nothing I can point to makes it focusable, gives it a link role, or lets a key open the page.

The fix for the options dialog fits the data that already drives the rows. The rows() table gains a third field giving what each button modifies. Each box takes its row label as its accessible name, and each button takes a sentence such as "Modify Documents folder". The symbol row is the exception and reads "Modify Symbol file", because that row holds a file, not a folder. The visible caption stays "&Modify..." so the layout and the access key keep working. I prefer setting accessible names to rewording the captions, because nine long captions would not fit the 1095-twip buttons.

For the About box, the link has to behave as the box's one control. It should get the focus on open, report QAccessible::Link with the home page address as its name, and be focusable. It should offer the press action through its action interface. Return, keypad Enter and Space should send the same OpenUrl request that a click sends today. Whatever handles those keys must not swallow Escape, and opening the page must not close the box. That differs from a click on the credits, which does close it.

Several edge cases matter. The box's name must not push the column head's buddy off the first box, since the head's access key has to keep reaching Text[0]. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Qt::Key_Return, so a handler must check for it as well as for Return. Focus only settles once the window is active, so the test has to activate the window and process events before checking focusWidget. A drag must still not count as a click; the existing drag test already covers that.

In this test file I add QAccessible, QAccessibleInterface and QTest. The options test walks all nine rows with a table of expected names, which catches a typo or a row out of order. It queries the accessible interface of each box and button, checks the names, and confirms each caption is still "&Modify...". It ends by asserting Label12's buddy is still Text[0].

The About test opens the box, activates it, and asserts that Label1 has the focus. It then checks the role, name, focusable and focused states, and that the press action is present. Next it clicks Return, Enter with the keypad modifier, and Space, and triggers the press action. It expects exactly four requests, each OpenUrl to kHomePage, which also shows that no key fires twice. Finally it checks the box is still loaded and that Escape unloads it. Matching tests for the insert-image, start and page-setup dialogs go in alongside, so the accessibility work is pinned down in every dialog it touches.